The service binary does not run the service yet. It parses the command line, loads the effective configuration, prints "Error: …" and exits 1 if loading fails, and otherwise exits 0 without doing anything. It should run the pipeline. That means starting the Prometheus exporter and the live metrics feed, resolving the process id from the CLI or the hostname, and printing the status report and periodic stats. It should accept configuration pushes and restarts from the admin service, wait for configuration when no lanes are defined, and drain cleanly on Ctrl+C or SIGTERM.

Today `main` calls `parse_args_or_exit` and then a `run` that only calls `load_effective_config`. A failure is printed with its debug form and status 1, and success returns 0. There is no engine, no signal handling and no admin connection, so the binary is a configuration checker. I keep the error path as it is: "Error: %s" with the debug text and status 1.

I split the work into what happens once per process and what happens on each pass of a restart loop. Once per process: ignore SIGPIPE so a closed stdout fails writes instead of killing the process with batches in flight. Also start the exporter, where a failure is only a warning, parse the arguments, and resolve the process id, recording "CLI" or "hostname hash" as its source. Still once per process, install the signal watcher and create the broadcast channel for lane metrics. Each pass then reloads the configuration and spawns the admin thread with its own restart flag. It builds the runtime through `build_runtime_plan` and supervises the engine. A pass ends in Shutdown, Restart or an error, and only Restart stays in the loop.

For signals, the handler does nothing but `sem_post`, because that is async-signal-safe. A named "ctrl-c" thread waits on the semaphore and sets the shared shutdown flag. SIGTERM gets the same handler, since service managers stop processes that way. I considered setting an atomic from the handler and polling it, but the shutdown flag is a shared_ptr that other threads also receive, and a semaphore keeps the handler trivial. The restart flag is new on every pass. The admin thread of a pass watches its own flag and ends by itself, so I detach it rather than join it. Because detached threads (admin, live feed, signal watcher) outlive `run`, `main` finishes with `fflush` and `_exit`, so static destructors never run under them. The metrics receiver is handed over only once, with the first plan, and the live feed then lives for the rest of the process.

The supervision loop ticks every 100 ms. On each tick it checks the shutdown and restart flags and applies any queued reload through `apply_diff` while the pipeline is running; an apply error is only logged. On every fifth tick it prints lane stats against the previous snapshot. On exit it prints the shutdown box, shuts down and joins the pipeline, and reports whether this was a shutdown or a restart.

The awkward case is `WaitingForConfig`, when no lanes come out of the configuration. The pass then polls the update queue once a second, but checks the flags every 100 ms so Ctrl+C stays responsive. When an update arrives I log the diff summary and rebuild from the file, which the admin thread has already saved. If the rebuild fails I log the error, set the restart flag and start a fresh pass instead of exiting. A failure to spawn the admin or metrics thread, or to install the handlers, ends the process, because nothing sensible can run without them.

This needs the status and runtime pieces beside it. Those are `runtime_status_text`, the stats line formatting, and `ServiceRuntime` with `build_runtime_plan` and `status_inputs`, plus the metrics server and banner. Tests should pin the runtime status report against a golden text: the process id and its source, active lanes, CPU pinning, a hierarchy spec shown once per file while the count includes every lane, the disabled "no lanes" form, and the feature ports. They should also cover the stats lines' rate suffixes. The signal and restart flow probably still needs a manual run to check.